The progress dialog decides on jitter correction by reading the application-wide settings global, and it does this while the extraction request is being set up. That ties it and the extraction worker to global state. The dialog should run from options handed to it by its caller, and the request should carry those same options. This keeps extraction testable and keeps it off shared mutable settings.

At present CProgressDlg::OnInitDialog reads Settings().DoJitterCorrection to decide whether jitter correction is on. It then fills in the request with the document, the progress window and the cancel flag, but no options. Whatever reads that request on the worker side probably has to go back to the same global. Other dialogs and tests are being moved off the Settings() singleton too: the app test uses app.GetSettings(), and dialog sounds now use their own atomic. So this dialog should stop including app/app_settings.h and take its choices from m_options, which the caller fills in. I set jitterCorrection from m_options.jitterCorrection and copy m_options into request->options. That way the dialog and the worker see one snapshot, even if settings change mid-run.

Passing options in, rather than a pointer to the app settings, avoids sharing mutable state with the worker thread. The request type needs an options field. Every place that creates CProgressDlg still needs a look, so that each one fills m_options from the app's settings. A test should set jitterCorrection both ways, open the dialog, and check that the request carries exactly that value and that the matching UI state follows.